The music, subtitle, speech, full-screen and nebula-name switches live in program-wide globals. The settings dialog copies them into its own options and copies them back when the user confirms. The form and its helpers read the globals directly. As a result, two copies of the settings can disagree, and a form cannot carry its own settings. These switches should belong to the form, so that the dialog, the frame loop, the recorder and the drawing all read the same values.

Right now the run loop reads the bare globals MusicOn and SubtitlesOn. StartOfRun checks MusicOn before it starts the music command. AutomaticPhase and FrameArmed gate the subtitle scroll tick on SubtitlesOn. The settings dialog works differently: ReadOptions copies these globals into TConfigOptions, and ApplyOptions writes them back, recomputes the subtitle interval and flips full screen. ApplyOptions also runs inside SaveAll, so the copy-back happens twice. I'm moving the switches onto the form's Parameters and having the dialog set, read and write form.Parameters directly. Once that is done, the loop reads form.Parameters.MusicOn and form.Parameters.SubtitlesOn. I'm keeping the globals out entirely rather than syncing them both ways, because two-way syncing is exactly what causes the drift.

What remains of ApplyOptions handles only the consequences of a change: the subtitle pace, and full screen when Windowed disagrees with the parameter. The same lookup change has to reach several other places. These are FormCreate's startup full screen, SwitchMusic and MediaPlayer1Notify, the Settings command's before/after music check, the recorder's music gating and the presenter's NebulaNames and SubtitlesOn. ReadParameters and WriteParameters will take the parameters object. StepAmount is still read as a global in the presenter and probably needs a look. A test should check three things. Toggling subtitles off in the dialog stops the scroll ticks and no longer arms a frame. Turning music on starts the music command. Cancelling the dialog leaves Parameters unchanged.